Several data-model and DSP classes each carry their own private copy of the same "duplicate a C string into an owned buffer" helper. CParamInfo, CCurveInfo and CSurfaceInfo each have a static CopyText, CProductInfo has an anonymous CopyOf, and the legacy preset code has yet another. They all behave the same way, returning null for a null input and otherwise an owned copy that includes the terminator. The copies differ only in style and drift apart over time. I want one shared, core-level way of owning copied text, used everywhere, so that this behaviour is defined and maintained in a single place.

Right now CParamInfo declares a private alias CText for std::unique_ptr<char[]> and a static CopyText. CopyText returns nullptr for a null pointer. Otherwise it takes strlen plus one, allocates with make_unique<char[]>, and memcpy's the string including the terminator. CCurveInfo and CSurfaceInfo have the same pair, except they allocate with new char[length + 1]. CProductInfo uses an anonymous-namespace CopyOf, and the legacy presets have a file-local CopyText. Five copies of one routine is the whole problem. It is not a bug, but every new text-holding class is tempted to paste a sixth.

The fix is to lean on a shared helper in the core string header. Core::CText is the owning type and Core::CopyText does the copy. Every class then includes that header and drops its local version. I could instead hoist CParamInfo's helper into a common base class or keep it as a public static that the others call. But CProductInfo and the preset rows have nothing to do with CParamInfo, and the DSP code lives in a different namespace. A free function in Core fits because these classes share nothing else. I'm keeping the type as unique_ptr<char[]> under the Core alias, so member declarations change only in spelling.

In this file the member initializers in both constructors switch to Core::CopyText. So do SetName, SetUnit and SetComment, and the temporaries in CopyFrom become Core::CText. The local definition of CopyText goes away, along with the <cstring> include that only it needed. <cmath> stays because the NaN-aware field comparison still uses it. In the header, the private CText alias and the CopyText declaration go, the m_name, m_unit and m_comment members become Core::CText, and the string header is included. The <memory> include can probably go too, since the core header has to pull it in to define CText. I'll confirm that before relying on it. CCurveInfo's header gets the same treatment. It still uses unique_ptr for m_defaultFunction, and that stays. CSurfaceInfo's header presumably needs matching edits and should be checked.

The edge cases have to keep working. A null name, unit or comment must still produce a null holder, not an empty string, because getters and the default constructor pass "" and other callers may pass nullptr. CopyFrom must still be safe when the source is the object itself. It builds every copy before replacing anything, so as long as Core::CopyText reads the source eagerly, that ordering guarantee holds unchanged. Empty strings must still round-trip as a one-byte buffer.

Beyond these files, I should grep for any other private CopyText or CopyOf helpers that duplicate this logic. I also need to make sure the core library is already a dependency of the DSP target, since the preset code now relies on it.

A test should pin down that Core::CopyText(nullptr) yields null, that a copied string compares equal to its source and lives in a distinct buffer, and that an empty string copies to an empty string. For CParamInfo, the existing round-trip tests should still pass, namely construct, copy-construct, CopyFrom itself, and setters with nullptr. Those show the behaviour is identical after the swap.